The match mode of the bidding test tool has one knob, --caution K. It moves the fair estimate's own margin and the opponents' margin together, so I cannot tell which of the two drives a change in the result. I want to set the opponents' margin on its own from the command line. The summary should also say how many doubled contracts were still made by each pair. I also want an optional per-deal output: both pairs' points for every deal, and what happened at each seating. That way two runs over the same deals can be compared deal by deal rather than only through the overall ratio.

Today Match calls CFairBidEstimate::SetCaution(o.caution). In Estimate, one value k then sets both own[t] = mo − k·so and opponent[t] = mp + k·sp. The caution therefore lowers our own estimate and raises the opponents' estimate by the same number of standard deviations. A run with a different --caution shows the net effect of both shifts, and I cannot pull them apart. The summary counts contracts declared, made and doubled per pair, but not how many doubles failed. Only aggregates are reported: fairPerDeal and otherPerDeal feed PrintMatch, and the per-deal numbers are never written out.

For the estimate I add a second atomic, s_opponentCaution, and read it as kp beside k in Estimate. SetCaution goes on setting both atomics. Existing callers and the default of 1 then behave exactly as before, and a new SetOpponentCaution overrides only the opponents' value. Ordering matters: Match has to call SetCaution first and the override second, and the header comment should say so. In Options, opponentCaution defaults to −1, meaning "not given", and is applied only when it is ≥ 0. That keeps the old behaviour exactly when the flag is left out. One consequence is that a negative value passed on purpose is ignored. I accept that, because a negative margin is not a meaningful setting here. I considered taking a pair of values in --caution, but a separate flag is clearer and keeps the existing flag's meaning.

For doubled contracts I keep a doubledMade[2] array next to doubled and bump it under the same condition where the side's counters are updated: deal.doubleLevel > 0 && deal.made. PrintMatch gains a parameter. Both the every-50-deals interim call and the final call must pass it, and the contracts line grows a "made doubled" count for each pair.

For the per-deal file I build a string for each deal while going through both seatings. Each part begins with F, O or − for the declaring pair. It is − when deal.declarer < 0, and otherwise F when (declarer & 1) == swap, because at swap 0 the fair pair sits at places 0 and 2. After that come value/trump/doubleLevel/cardPoints[swap], the fair score and the other score, so each seating can be read from the fair pair's side. The buffer has 96 characters, which is plenty for a handful of ints, and snprintf truncates anyway. The strings are collected in a vector and written only once at the end, together with fairPerDeal and otherPerDeal, which are the halved sums. A write failure prints to stderr and returns 1. An interrupted run therefore writes no file, which is acceptable because the interim printouts still give the aggregates.

Parsing needs two more branches in ParseArgs, and the usage line and the header comment need to describe both flags and the line format. Play-only mode goes through the same loop. Its lines should still come out well-formed, although whether deal.declarer is set in that mode still needs a look.

A test should check three things. With --opponent-caution left out, the match figures match the current ones. With --opponent-caution equal to --caution, nothing changes either. Setting only the opponents' value should move opponent estimates while own estimates stay the same. The per-deal file should have exactly one line per deal, with two seating parts, and the first two fields should average to the printed fair and other totals. Made-doubled should never exceed doubled for either pair.